When a task's data is loaded, the progress report hardly moves while the value rows are being read, which is most of the load's time, and only advances afterwards. For large tasks the bar looks frozen and users may think the load has hung. Progress should advance steadily during the row reading as well as in the later phase, and still finish at its full count.

`TDatabaseHandler::getTaskValues` reports progress through the `progessBarStepProcess(progressId, stepLength)` callback. As I read it, the steps probably arrive only after the rows are read, around the point where the views are made, so the bar stands still during the slow part. I want the whole load to count as two equal phases: one step per data value while the rows are read, and one per value in the later phase. That makes the total `2 * nDataValues`. Stepping only during reading would leave the view phase silent. A time-based estimate would be less honest than counting rows the loader actually handles. Wherever the bar's range is started for this load, it probably has to be set to twice the value count, so the bar does not overshoot. That still needs a look.

For the test I need an observable sign of "still reading". The `StaleViews` survey variant gives a database whose `currentView` SQL is stale until the load remakes it. A `FakeProgress` subclass can compare the schema SQL on every step and add up the steps reported while the stale text is still there. The test should pin that the total equals `2 * t.nDataValues` for the IP line task. It should also pin that at least `t.nDataValues` steps arrive before the view changes. The detector only works because the views start stale, so the test asserts that the stale SQL is not empty first.